The per-second signal assessment mixes double and float arithmetic. The mains-component sums, the scale factor, and the per-block slope and high-frequency sums all run in double, then get cast back to float. The filter buffers are also cleared to zero on every call even though they are about to be overwritten. This costs time on every second of data and converts back and forth between precisions for no clear benefit. I want the routine to work in float throughout, with no redundant clearing of the work buffers. Its outputs must still agree closely with today's results.

Right now `assess` fills `w.mean60` and `w.mean50` with `assign(total, 0.0f)`, which zeroes both buffers on every call. It then runs a running-sum loop over all `total = kWarmUp + n` samples. It projects the second onto the 50 and 60 Hz cosine and sine tables, accumulating in `double` `re50/im50/re60/im60` with a `double` scale of `2.0 / n`. It takes the larger of the two magnitudes through `std::sqrt`. It subtracts the reconstructed mains from `v` with a cast back to float. Finally it sums slope and second-difference energy per `kBlock` in `double` `s` and `h`. All the inputs (`x`, `v`, the `mean50` entries, `w.clean`, the table entries) are float, so the double work is mostly widening and narrowing. The zero-fill also matters only if the following loop leaves some index of the mean buffers untouched.

I plan to make every accumulator float and to change the scale to `2.0f / static_cast<float>(n)`. With float coefficients the reconstruction in the `w.clean` loop needs no cast. For the magnitude I'll use `std::hypot`, whose float overload avoids squaring the components directly, so it stays well-behaved if a component is very large or very small. I'll switch the buffers to `resize`, which keeps the storage and skips the fill. The catch is that after `resize`, any slot the loop doesn't write keeps a stale value from an earlier second. Before relying on this I have to confirm that the loop starting at `i = 0` writes both `mean60[i]` and `mean50[i]` for every `i` below `total`, including the early indices where the windows aren't full yet. If some branch skips a write, I need to keep the fill.

The main risk is precision. Float sums over a full second of samples lose some low-order bits compared with double, both in the mains projection and in the block sums of squares. The block sums run over `kBlock` samples, which is probably short enough not to matter. The mains sums span all `n` samples, so I expect small relative differences there, but nothing that should change decisions built on `out.mains` or the per-block RMS and HF values. Any code that compares these outputs with tight thresholds still needs a look.

Tests should feed a synthetic second containing a known-amplitude 50 Hz tone, and separately a 60 Hz tone. They should check that `out.mains` matches the amplitude within a float-appropriate tolerance and that `w.clean` has that tone removed. A block-level case should check that the RMS and HF values still match expected results within tolerance. Calling `assess` twice with the same `Work`, first on a loud second and then on a quiet one, pins down that no stale buffer contents leak into the second result.